The relay simulator always stores every settings value it is sent, so there is no way to see whether lanpanel notices a write that silently went wrong. A tester should be able to type a command at run time that makes the next settings write keep one old value, or store a different one, while still confirming the write. That lets lanpanel's read-back check be exercised against a wrong value.

The relay model already owns the settings zones and decodes each settings entry inside Write. So the fault belongs in the model as a pending state that the next write consumes. Write then reports that it kept the old value or stored a substitute, and still returns the normal execute confirmation. I give RelayModel a WriteFault member, with SetWriteFault and PendingWriteFault accessors, where index -1 means no fault. I also add SettingNames. The typed-command parser needs those names to turn a name into an index, and it reads them through Inspect, under the model's lock.

SimClient::SetWriteFault sets the fault while holding modelMutex_, then reports a description of it. It is called from the command-watcher thread, so the lock is needed. Write clears the fault only if it actually hit its entry, so a write that does not cover that index leaves the fault waiting. A test should pin down the one-shot behaviour, keep versus store, the confirmation still going out, and a write that misses the index.